While the step window "Initialisierung" shows a running server transfer, Escape does nothing to stop it, and the close box just closes the window. A transfer that never ends can't be cancelled from there. Escape and the close box should cancel the work the way "Abbrechen" does. The window should then stay open to show how the steps end, and close once the work is finished.

Today TFInitProcess::closeEvent only resets the cursor and accepts the event, so the close box hides the window while the work keeps running. There is no keyPressEvent override, so Escape has no effect. The window has no way of knowing whether work is still running, or how to cancel it. I plan to give it an optional cancel callback plus a flag for "finished". While a callback is set and the flag is false, closeEvent ignores the event and calls the callback, and keyPressEvent does the same for Escape. Every other key goes through to QWidget as before.

The work itself needs a separate way to close the window, because a plain close() would now be swallowed. I'll add beenden(), which sets the flag and then closes. The caller probably has to switch to beenden() and install the callback. Without a callback the close box must behave exactly as it does now.

A test should check several things. Escape calls the callback once. close() returns false and calls it again while the window stays visible. beenden() hides the window without calling the callback. A window with no callback still closes normally.